Today every call from a program to the host goes through the session bus, even when the program and the host could talk directly. The host should be able to offer direct connections beside the bus, and programs should use one when it is on offer, falling back to the bus otherwise. The host should also treat a program whose direct connections have all closed as gone, even before its bus name disappears. A direct server that cannot start listening should not stop the host from serving over the bus.

ServedHostObject holds the connection and an ObjectExport. Together they export the automation object at "/Tallowick_Class" and claim "Tallowick.Tallowick_Class", and the destructor gives both up. Calls reach the object only as bus messages handled by the InvokeAdaptor that the export owns. There is no second path into that adaptor. Its held-call ordering and per-caller memory are only reachable through the bus connection.

I'll add an optional direct server to ServedHostObject. Callers opt in through a new DirectCalls parameter that defaults to NotOffered, so existing constructions keep their current behaviour, and the host run and peer test ask for Offered. ServedHostObject has to reach the export's adaptor so that direct calls go through the same ordering. For that I make it a friend of ObjectExport rather than widening ObjectExport's public API. The DirectServer pointer is declared after export_, which means it is destroyed first. Direct connections then close before the adaptor they call into goes away. A server that fails to listen is reported on standard error and left null, so bus service still works. The directServer() accessor lets HostRun connect callerGone to programLeft. The test harness's serveAsHost gains the same parameter and a way to reach the served host.

Tests should pin down a few things. A client's calls go direct when the host offers direct connections, and go through the bus, with a fallback reason, when it doesn't. Closing every direct connection from one program fires callerGone. Tearing the host down while a direct call is held must not touch a destroyed adaptor.